The snapshot refresh has two paths that each perform the same reload sequence by hand: one where loads are logged or counted, and a quiet one where they are not. Each path calls the reload, settles the upkeep hint, and notes an ended load, and the rule that the hint must be settled right after the reload returns lives only in a comment in the caller. A future edit to one path could easily break that ordering. I want both paths to share one reload sequence, with the ordering rule stated where it is enforced, and with behaviour left as it is.

Today refresh_plugin_snapshot_at chooses between reload_and_report and an inline branch. Both call reload_snapshot_if_changed with the same refresh state, snapshot, lock, path and slice_budget(slice_us), and they differ only in passing a report or nullptr. Both then call settle_upkeep_hint and, if a load ended, note_snapshot_load. reload_and_report goes on to count the load when metrics_wanted() and to log it when logs_everything. The comment that explains why the hint is settled before any counting or logging (a poll may begin a load or queue revocations that the version 4 module's next check must see) sits in refresh_plugin_snapshot_at, away from the reporting path where the ordering matters most.

I plan to pull the shared sequence into one small helper in the anonymous namespace that takes the report pointer and the slice. It reloads, settles the hint at once, notes an ended load, and returns whether a load ended. The comment moves onto that helper. reload_and_report then becomes an early return when nothing ended, followed by the metrics and log calls. The quiet branch just calls the helper with nullptr and ignores the result. I am not merging the two branches into one function with flags. The existing split keeps the report object off the quiet path, and reload_and_report is marked noinline, which probably exists to keep that cost out of the common case. The outer guard on no_load_slice_us and snapshot_refresh_due stays as it is.

Behaviour should be unchanged. A test should pin down three things. First, settle_upkeep_hint runs on every due refresh whether or not a load ended, and before any count or log. Second, note_snapshot_load runs only when a load ended, on both paths. Third, the quiet path still passes nullptr for the report. No callers outside this file should need changes.